The result of a batch export is a bare int today. Exit codes (0 created, 1 stopped, 2 failed) and export outcomes (written, stopped, failed) are kept in loose constants that are easy to confuse. The outcome should be typed so each meaning is explicit, while the process exit codes stay exactly as they are.

This file's childExport stores the value returned by RunBatchExport in an int and compares it with kBatchCreated. When the run ends in anything but kBatchCreated, stopped as well as failed, it prints the captured dialog texts to stderr and returns the code as the child's exit status. The shared header now replaces the int constants with enumerations: TExportOutcome for how the exporter ended, and TResultCode (Created 0, Stopped 1, Failed 2) for the window's FResultCode and the batch exit status. Because RunBatchExport returns TResultCode, the int variable and the kBatchCreated comparison here stop compiling and have to follow.

I keep the local as TResultCode and compare it with TResultCode::Created. The cast to int happens only where the value leaves as the exit status, and the explicit values keep that status numerically the same. The other child harness, the morvik-export main with its usageError, and the gtest fixtures need the same treatment. The existing tests should still pin Created on success and Failed on refused logins, now checked against the enum.